When an encrypted PDF uses different crypt filters for streams and strings, written streams follow the document-wide encryption settings rather than the stream filter. Streams can be encrypted when the stream filter is Identity, or with the wrong cipher. Streams should be written exactly as the file's stream crypt filter specifies.

In ObjectCopy::WriteStream, the choice to encrypt a stream body depends on pdfw_is_encrypted, with an exception for plain metadata. The choice between pdfw_aes_crypt and the RC4 path depends on pdfw_uses_aes. Both predicates treat encryption as one setting for the whole document. A PDF can name separate filters for streams and strings, though. One of them may be Identity, or the two may use different ciphers. When that happens, the writer gets the streams wrong. I want predicates that ask only about the stream filter, and the string side needs its own. ResourcesText already has to check string encryption, not the document flag, when it decides whether to rebuild cached resources text.

The plainMetadata exception stays as it is. The RC4 branch still records the object number on ctx_->output before it encrypts. I'll probably leave the single document-level predicate alone for other callers rather than overload it. Other users of pdfw_is_encrypted and pdfw_uses_aes still need a check for whether they really mean streams or strings. Tests should cover four cases. An AES stream filter with an Identity string filter should give encrypted streams and plain strings. The reverse setup should give the reverse result. Mixed RC4 and AES should pick the right cipher for streams. Metadata with encryptMetadata false should stay plain.